On wide desktops, where the screen is wider than it is high, the game window opens too low and ends up partly off screen. The same thing happens when leaving fullscreen with F11 or Alt+Return. The window should appear in the middle of the desktop both times. If the window is bigger than the desktop, its top-left corner should stay visible so the title bar can still be reached.

Game::window is a static sf::RenderWindow built from startMode(). The library chooses where it goes, and on wide screens it puts the window too low. Game::setFullscreen(false) recreates the window with window.create using windowedSize, and that leaves placement to the library as well. Both points need an explicit position. I want a single helper that reads sf::VideoMode::getDesktopMode() and the window's getSize(), then sets the position to half the difference on each axis. The subtraction must be done in int, not unsigned, so a window larger than the desktop gives a negative offset. I clamp that at zero so the title bar stays reachable.

The window is a static object, so nothing in the existing setup code runs right after it is constructed. prepareWindow would be one place, but it also runs when entering fullscreen, where moving the window makes no sense. So I add a small static object right after Game::window whose constructor does the centring. Construction order inside one file guarantees the window exists by then. In setFullscreen I call the helper just after create in the windowed branch. The F11/Alt+Return test should check that, after returning to 640×480, getPosition equals the desktop size minus the window size, halved on each axis.